The converter takes exactly one saved result page per run and rejects a second one with "only one page at a time". Anyone with a folder of saved pages has to start it once per file, and that is slow for large batches. It should accept several pages, and also a directory standing for the pages inside it. The pages should be converted in parallel, while the output stays in the order the pages were given and each error line names its page. When two pages carry the same access key, the result should be what separate runs would leave. A single-page run must behave exactly as it does today.

Today `LerArgumentos` stores one `pagina` and gives a usage error on a second one. `Converter` reads the input, decodes it, checks `EhPaginaDeResultado`, and calls `ConverterPaginaNFe`. It then writes the absolute path to standard output and the alerts or the alert count to standard error. `main` wraps this in a try block that maps `ErroConversao`, `std::system_error`, `bad_alloc` and other exceptions to exit statuses. All of this prints directly and assumes there is only one page.

To run pages in parallel, a conversion can no longer print while it works, or the lines of different pages would interleave. I will have each page produce a small report: its status, the path to print, and its standard-error text. The caller then prints the reports in the order the pages were given. The exception mapping has to move into the per-page function. An exception that escapes a `std::thread` calls `std::terminate`, so each worker must return a failed report instead. The path is still printed first and checked, because a caller waiting for it must not take silence for success. On failure I clear `std::cout` so that later pages can still try to print. For workers I use a plain atomic index over the page vector, with `hardware_concurrency` clamped to at least 1 and no more threads than pages. The main thread also does work, which is enough without a pool.

Pages with the same access key write the same `<key>-nfe.xml`, and in parallel the one that finishes last wins, which is unpredictable. Sequential runs would leave the last page given. After the parallel pass I group reports by saved path and keep the highest index for each. Every earlier page is turned into a failure with a new status 7 and a message naming the later page. The last page is converted once more, so that its file is the one on disk. This costs one extra conversion per duplicated key. The alternative, finding the keys before writing, would need knowledge that only the converter has.

There are several edge cases. Standard input cannot be read a second time if its page has to be redone, so "-" is allowed only as the single page of a run. I check this, together with empty names, in `LerArgumentos`. A directory expands to its regular files with `.htm`, `.html` or `.txt` extensions, in any letter case, sorted by name. A directory that cannot be listed, or that holds no such file, is reported and raises the worst status to 5 while the other pages continue. A single plain page keeps the old prefixes: the portal's not-found text and the alerts with no prefix, other messages with "salvexa-convert: ". When there are several pages, every line also names its page. A directory holding one file still counts as several, since the user did not name that file. With several pages the exit status is 0 only if every page was saved, otherwise the highest status among the failures.

The help text needs the usage line changed to "PAGE...", a paragraph on multi-page behavior, a note on how the exit status is combined, and status 7 added to the list. The test of usage errors loses "a b", which is now valid. It should gain "- b", "a -" and "a ''" as usage errors with status 2.

Beyond that, tests should pin down several things. Two pages should print their paths in the given order. A directory should expand to its matching files in sorted order and skip other files. Each error line should carry its page's prefix. Two pages with the same key should leave the second page's file, with status 7 and the message for the first. A mix of results should exit with the highest status. A single-page run should produce byte-for-byte the same output as before.